A test line asserting the shift returned by exhaust_search is longer than the column limit the project's formatter enforces. The test file should match the house style so that a format check passes and later formatting runs produce no unrelated churn.

In the NegativeRangeScoresOnlyTheShiftsItAllows test, the EXPECT_EQ that compares exhaust_search against c.shift sits on one line that runs past the formatter's column limit. The other test files being reformatted in the same pass are also tightened to that narrower width, with long calls wrapped onto continuation lines. The cause here is only layout. The assertion, the cases table, the streamed c.range message and the separate check on flat stay exactly as they are.

I am going to let the formatter decide the break instead of rewriting the call, for example by splitting the arguments differently or pulling the result into a local. The line breaks after the call's closing parenthesis, and c.shift moves to a continuation line aligned under the macro's argument list. That keeps a single style across the suite and changes no behaviour. No new test is needed, because the existing cases already pin the shift and flat results for each range.